Every program still has to build its own application object. The framework's application type is only an abstract interface, and the application base only loads the settings library. The control factory, root-window list, notification pump, global hot keys, stored skin and default font, exit request, and start-up and shutdown order are left to each program. Each gets them slightly differently or not at all. I want the framework to provide one working application object that handles all of this. It should also run without a host, so control tests can use a plain headless application.

Right now this file only holds the installed-instance pointer, with GetInstance and SetInstance swapping it through std::exchange. The header declares LFrameworkApp as a set of pure virtuals: factory, tick count, work area, cursor position, active and first root window. LApplicationBase only creates the settings-file manager, loads it on construction and unloads it on destruction. All real application behaviour lives in each program's own class, so a headless test application has to stub everything.

I'm making LFrameworkApp a concrete LNotificationClient that owns the run's state. Construction installs it, creates the global hot key manager on the default notification center's posting receiver, and takes the application string table from the factory if there is one. Destruction leaves every distributor, releases the notification center manager and turns notification pooling off. It clears the installed pointer only if that pointer is still this object, then drops its members. I'm making the pointer constinit, so it is a plain constant-initialised value and never depends on static initialisation order.

I'm splitting the work in two. The host-independent part lives here and answers with neutral virtual defaults: tick count 0, an empty work area, no active root window. LApplicationBaseWin handles the Windows and MFC host, and LApplicationBase becomes a thin template over it that only forwards the constructor. I could have put everything into the LApplicationBase template, since the code already points that way. I'm not doing that, because the headless test application needs the same logic without a host. Keeping the logic here also means it is compiled once rather than once per TApp. The settings manager probably moves into the Windows layer; that needs a look.

Several edge cases need care. A stored skin index can be stale, or there may be no skins at all. Start-up therefore clamps GetCurrentSkinIndex to the range 0 to max(count−1, 0). GetCurrentSkinIndex itself returns 0 when there is no settings file. SetSkin throws through ThrowFailedResult with its throw site if GetDefaultFont fails, and RunApplicationStartup turns any std::exception into E_FAIL. Run catches anything thrown from the message loop. It then shows the STARTUP_ERROR text and caption from the framework strings, or empty texts if none are loaded, and posts NID_APP_EXIT_REQ. OnNotification sets exitRequested_ and returns 0 only for that id; anything else returns 1. AddRootWindow never adds a duplicate, RemoveRootWindow returns -1 for a window it doesn't have, and GetRootWindow is bounds-checked. Shutdown moves the factory and hot keys out, so GetControlFactory is empty afterwards, as the header now says.

Other pieces have to change alongside this. The header needs its new base class, default implementations and includes. GetAppCursor becomes a free helper that returns null when no application is installed. The program's application classes must pass the factory, the framework strings and the command line through the new LApplicationBase constructor, and implement the settings version and files, the main control name, the renderer type and CanExit.

Tests should build a TestApp over a factory with two skins and over one with none. They should check that construction installs the instance and destruction removes it. They should check that an out-of-range stored index is clamped and that the chosen index is written back to the settings file. They should also check that the first skin's font becomes the default font and that GHK bindings load. Finally, they should check that only NID_APP_EXIT_REQ sets the exit request, and that the factory is empty after Shutdown.